The new command-line tool reports file problems (save failure, open failure, checksum failure, an unsafe plan name, a file that isn't a plan file, bad file content, an existing output file) on stderr. It needs message-table IDs for them so the text appears in the user's language.

The msg namespace lists string-table IDs as inline constexpr ints. The last plan-related one is kTpNameExists at 148, then kEdit at 306 and the application IDs from 57344. The CLI code reports errors through CliContext::fail with a message ID and arguments, mapping FileError::Kind values and JSON decode failures to IDs. There are no IDs yet for saving or opening a file failing, a checksum mismatch, an unsafe plan name, an unrecognized plan file, bad content (with a detail argument), or a destination that already exists.

I'll take the next free numbers, 149 through 155, so the block stays contiguous below 306. The string table resource has to gain matching entries in every language, with placeholders that match the arguments passed: the path, plus the decode error for kBadFileContent. I also tidy the closing namespace comment. A test should check that each new ID resolves to non-empty text in every language and that the numbers don't clash with existing IDs.